Several places that report the outcome of a file operation (storing a user fur, inserting arms, file commands, opening a document from the command line) each map the message's icon to a box style and skip empty messages on their own. The mapping is copied in several files and can drift apart. These outcomes should be shown one consistent way, from a single place.

Right now this file, the file commands and the main window each keep their own static `styleOf`. It turns `FileMessage::Icon::Critical` into `kStyleCritical`, `Exclamation` into `kStyleExclamation`, and anything else into `kStyleOk`. Every caller then repeats the same guard: if `message.empty()` do nothing, otherwise call `messageBox` with the converted text, style and title. In `openFurEditor` and `insertArms` that is three lines of boilerplate, and any new caller has to copy both the guard and the mapping. Every caller already holds a `MessageLayer`, so I'll give it one non-virtual `show(const FileMessage&)`. It does the empty check and the icon mapping and then calls the virtual `messageBox`. A free helper would still need the layer passed in. A method keeps fake layers in tests working without changes, because they only see `messageBox` calls.

Behaviour should stay the same. An empty message shows nothing, and `None` still gives `kStyleOk`. The header needs to include the file-message header. Once the calls here are gone, `fromUtf8` in this file may have no users left, so I need to check that. `show` converts with `QString::fromStdString`, so it must decode UTF-8 the way `fromUtf8` did. A test with a recording layer should cover three things: no call for an empty message, the right style for each icon, and accented text and title arriving intact.